When the link to the Millewin database drops, for example a server restart, a network hiccup or a server that stops answering, our connection object never notices. It still reports itself open, and every statement fails until the program is restarted. Callers also cannot tell "Millewin is unreachable" from "this statement was refused", so they cannot decide whether to retry later or give up. The connection should detect a dead link, reconnect on its own without hammering a server that is down, and retry once outside a transaction. Each failure should be classified as unreachable or statement-level, and losses and recoveries should be logged.

Right now `isOpen()` only asks whether the named QSqlDatabase exists and reports itself open. With the ODBC driver that stays true after the server goes away. `ensureOpen` therefore returns true on a dead link. `execute` refuses only when the database is not open, and `transaction` behaves the same way. Once the link drops, nothing reopens it, and every statement comes back with a driver error that looks no different from a bad query.

First I need a better test of liveness. The ODBC connection handle can be had from the driver's `handle()`, and `SQL_ATTR_CONNECTION_DEAD` is cheap to ask, so a `driverSaysDead()` check goes beyond `isOpen()`. The statement code already unwraps the handle variant to set `SQL_ATTR_QUERY_TIMEOUT`. I'll move that unwrapping into a small `odbcHandle` helper so both places share it. Drivers don't always keep that attribute current, so after a failed statement I also want a probe. `linkLost()` asks the driver first, then runs `SELECT 1`. Inside a transaction I won't probe, because a refused statement there spoils what follows. In that case only the driver's answer counts.

The obvious fix would be to call `open()` again from `ensureOpen`. But every statement against a down server would then pay the full connect timeout. So I'll keep the time of the last failed reopen and its message. A non-forced reopen within `kReopenPauseSeconds` of that failure just returns the stored error. `ensureOpen` forces the attempt, because a caller asking explicitly deserves a real try. Successful recoveries and failed attempts are traced through `FailureReport` under one `kWhere` tag, so the log shows the link going down and coming back.

`execute` becomes a wrapper around a raw `run()`, which keeps the prepare, timeout, bind and exec work. The wrapper reopens if needed, runs the statement, and classifies any failure. If the statement used up nearly its whole timeout, I treat that as an unresponsive server rather than a bad statement, with a 250 ms slack. If the link is lost, it reconnects and retries once, but only outside a transaction, since a transaction dies with the old connection. Anything else is `Failure::Statement`. `m_lastFailure` carries the classification. A success calls `succeeded()`, which resets it and fires an optional `m_onSuccess` hook, presumably so something like an outbox can flush queued writes. Inside a transaction, success is only signalled at commit.

Transaction state has to be tracked explicitly. `transaction()` sets `m_inTransaction`. Commit, rollback and `close()` clear it. A failed commit is classified with `driverSaysDead()` and not with the probe, because the query probe must not run on a broken transaction. While in a transaction, `ensureOpen` refuses to reconnect silently and reports the link as interrupted. `transaction()` itself now goes through `ensureOpen`, so starting one reconnects first.

For tests, the callers around the write-back seem to be gaining an outbox, and the case "connection not open at startup" no longer produces NotDue, which fits execute now reopening on its own. I'd want tests that pin down a few things. A killed server should produce `Unreachable`, not `Statement`. A bad SQL statement should stay `Statement`. Repeated calls inside the pause window must not reconnect. A dropped link outside a transaction should be retried once and succeed once the server is back. Inside a transaction, no silent reconnect should happen.